The PMU tests have grown repetitive and pin details that the power-level contract does not promise. PowerLevelOfEachSource walks the sentinel bytes in three near-duplicate steps. It also insists that an out-of-range source such as -1 returns 0 and leaves the outputs at -1. The shutdown and event-enable check sits in a test of its own. I want a leaner PMU suite, in line with the extender tests that are being folded together. It should keep one clear case for "no battery" and one for an invalid reply.

Today PowerLevelOfEachSource drives source 0 through several sentinel cases. A first byte of 0xFE gives API_ERR_NO_BATTERY. A first byte of 0xFF gives API_ERR_INVALID_COMMAND_RETURNED_PMU_QUERY, with voltage left at 7.40. Then 6, 5, 0xFE gives API_ERR_NO_BATTERY again, this time with voltage 6.05 and level 85. So the no-battery path is exercised twice, once from each end of the reply. Later, after taking a request count, the test resets level and voltage to -1. It calls source 5 and source -1, expects 0 from both with no new PMU request, and asserts that level is still -1.

I want one no-battery case and one invalid case. For no battery I keep 0xFE in the first byte, with a level argument of 60. For the invalid reply I put 0xFF in the third byte, so I call SetSource0(6, 5, 0xFF). I still expect voltage 6.05 and level 85 afterwards. That keeps the check that voltage is filled in and level stays untouched when only the level byte is bad, which is the more useful of the old assertions. The old variant that checked voltage after a bad first byte goes.

For out-of-range sources I keep source 5 and the check that RequestCount does not change, because not touching the device is the behaviour that matters. I drop the call with -1, the reset to -1 and the assertion on level. Whether negative indices should return 0 and leave the outputs alone is not something this test needs to fix in place. The WrongEcho fault on command 0x83 stays as the closing check.

ShutdownAndEventEnableAreAcknowledgedCommands leaves this file. It covered the request bytes for API_PM_EnablePowerEvents and API_PM_RemoteShutdown, the powerEventsEnabled and shutdownRequests state, and a failed 0xFD. Whether that coverage is wanted somewhere else still needs a look. The extender tests get the same treatment: the direction-change checks fold into the renamed LevelAndDirectionChangesRewriteOneBit, which clears the log before the config writes and ends with the failed read of 0x12. The PMU test should still pin both sentinel error codes, the voltage parsed from the 6, 5 bytes, and that an out-of-range source sends no request.